There is currently no way to cap how fast the downloader pulls data, so a large download can saturate the line. Users want a stored "MaxDownloadRate" setting in KB/s, with 0 meaning no limit. It should apply to all connections together, and the status bar should show it when set.

The app object holds the settings the engine and the settings dialog share. One of them is the concurrent connection count, an atomic that starts at -1 until it is loaded. There is nothing for a rate limit. I want an atomic uint32_t in KB/s that defaults to 0, meaning none, with a getter and a setter. It should be atomic for the same reason the connection count is, because the dialog and the engine read it from different threads. I keep it in KB/s here to match the registry DWORD and the status display. The dialog converts it to bytes per second, widened to uint64_t, when it fills the engine options, so the multiply cannot overflow.

Loading belongs next to LoadConcurrentConnections, and only when the key holds a value, so a missing value leaves 0. The engine options and the WorkerPool need the limit passed through. The status control needs a limit field so the text shows it only when it is above 0. A test should check that the stored setting actually throttles a CLI run, with a lower bound on elapsed time, and that the command line's --limit-rate 0 lifts a stored limit.